The main window's editor state currently lives in process-wide globals from EditorState.h: ThemeColors, SelectedSlot, Modified, SmallDisplay and ThemeFileName. Every benchmark and test has to reset these by hand before building a TfrmMain, and two windows cannot hold separate themes. That state is moving into a per-window session, with preview, status and exchange concerns split out of the form. The window benchmark no longer builds against that refactor. It should keep measuring hover and colour edits at zoom 4 and Generate dialog changes, without reaching for any global.

This benchmark file includes EditorState.h. It calls form->SetZoom directly and hands the global ThemeColors and form->Drawer()->Clock() to GenerateThemeDialog. Once those globals and form-level helpers are gone, the file stops compiling. The benchmarks themselves still measure the right things: HoverAtZoom4 moves the pointer between two points and repaints the surface, ColourEditAtZoom4 repeats btnColorClick, and GenerateDialogChange varies the dialog. Only the way they reach the window's state has to change.

Zoom now belongs to the preview panel, so I set it with form->preview->SetZoom. Each zoom benchmark still sets 4 before its loop and 1 after it, so the shared window returned by Window() stays at actual size for the next benchmark. The theme colours and the drawer's clock come from form->Session(): ThemeColors() and Drawer().Clock(). That way the dialog sees this window's colours and not a global copy. I keep the slot-naming lambda as it is.

I drop the EditorState.h include. I add CompareWindow.h, PreviewPanel.h, StatusLine.h and ThemeExchange.h before Unit1.h, because the form's members are probably now of those types and the header likely needs them complete when used from outside. The test files are getting the same include set, so I copy it. Nothing here resets globals, so there is nothing left to delete in that line. The rig-style tests drop their manual resets and rely on a fresh TfrmMain starting clean. This file has no new assertions to pin down. What matters is that it builds and that both hover points still land on the preview at zoom 4.